A drop-down placed from the toolbox is recorded only as tall as its closed box (90 × 25). Its size should instead be that of its window over the open list. The record is what gets stored and used when the panel runs, so a new drop-down should be recorded at its full default size of 90 × 100.

Drop-downs already in stored designs must not change. They keep the height they were stored with:
- on the design canvas,
- when the design is saved again,
- when the panel is loaded at run time.

Existing panels must look exactly as before.

When a control is created from a tool, CDlgView::CreateControlOfKind takes DefaultSize(kind) and then treats CONTROL_DROPDOWN as a special case. It cuts the height to a quarter before building the CDlgFile record, because the design rectangle is meant to be "the part it shows". The placement test confirms the result: a placed drop-down comes out as 90 × 25 on the canvas and in the stored record. So the default for a drop-down is probably 90 × 100, and the quarter is what gets written.

That is the cause of the problem. The record's height is not just a design-time picture. It is saved and later read back when the panel is built, so the 25 that reaches the record is all the control ever gets.

The fix I want is to drop the special case entirely and let the drop-down take DefaultSize like every other kind. With no per-kind adjustment left, `size` can become const.

I considered two other routes the code suggests. One is to keep the short design rectangle and stretch drop-downs when the panel runs. The other is to rescale on load. Either would also change drop-downs that people have already placed and sized at 25, and those must stay as they are. Changing only what a new placement writes leaves every stored design untouched.

The edge case that matters is the old record. A design stored with a 90 × 25 drop-down has to show as 90 × 25 on the canvas and still read 90 × 25 after OnSaveDesign. At run time, CMyLog::LoadPanel has to give its CListBoxCh a height of 25. A new one, placed beside it in the same session, must read 90 × 100 at every one of those points. Nothing in the load path should be touched for this. I still want to look at whether any other code assumes a placed drop-down is 25 high, for instance a move or alignment helper, but I don't expect one.

For the tests, the existing every-kind placement test has to follow the new size. The tool table entry for ID_TOOL_DROPDOWN becomes {90, 100}, and the stored rectangle of the sixth child becomes QRect(580, 5, 90, 100).

Then I add a test that builds a panel design holding an old drop-down at {20, 20, 90, 25}, stores it, and opens it. That test checks:
- the old drop-down's canvas rect;
- that placing a new one at (200, 20) yields "ListBox0" at QRect(200, 20, 90, 100);
- that after saving, the stored children are exactly two, with the two rectangles preserved;
- that loading the panel through CMyLog gives heights of 25 and 100 respectively, collected from the CListBoxCh controls into a map.

I use Chinese names for the panel and the old control. That also keeps naming honest, since the new control still has to come out as ListBox0.